Every icon currently builds all twelve of its text blocks (nine outer, three inner) and all four connection dots in its constructor, although most icons only ever use the main inner text. This makes each icon heavier than it needs to be and slows scenes with many icons. The extra blocks and dots should only come into existence when something actually asks for them. Nothing visible may change: a block or dot must look and behave exactly as it does today once it exists, and the icon tests must keep passing, reaching the blocks and dots through the icon's new way of exposing them.

Today Z_Object exposes its text blocks and dots as plain public pointer members: text_tl through text_bl for the outer ring, text_icon, text_icon2 and text_icon3 inside, and dotUp, dotDown, dotLeft, dotRight. The constructor fills every one of them. It marks the outer blocks with setUpperOff, disables and hides text_icon2 and text_icon3, hides the upper text of all three inner blocks and makes them main texts. It then creates the four dots, places each on its side and hides it. The destructor walks the same fixed lists to disconnect texts and to delete dots and blocks in reverse order.

Since the members are read directly everywhere, I can't simply leave them null and create them later. Every reader would need its own null check, and a missed one would crash. So the icon gets storage indexed by block and by dot side. Access goes through const getters that create the object on first use. Only the main block is made eagerly in the constructor. The getters cast away const to build the missing object. That is acceptable because creation is invisible to the caller: from outside, a block appears to have always been there. The per-block setup moves into makeBlock and a matching makeDot, keyed by which block or side is being made. The initial state then depends on the slot rather than on the order of construction, so text_icon2 still starts disabled and hidden, and the outer blocks still get setUpperOff. I still need to confirm that last part once makeBlock is filled in.

The destructor becomes simpler and has to tolerate holes. The disconnect loop already skips null blocks, so it works over the whole array. Deletion loops from the last index down, which keeps dots before blocks and the inner blocks before the outer ones, as now. Deleting a null pointer is harmless, so blocks that were never made cost nothing.

This test file has to follow. Every member read becomes a call: outerBlocksOf, the inner list in textBlocks, the dot list in dots, the QPointers in destructorLeavesNothing, and the reads in focusedText, copyTextsTo and editingSwitchesOuterTexts. One consequence is worth noting. Calling an accessor in a test creates the block. So apart from text_icon, the checks in textBlocks no longer see blocks made by the constructor, but blocks made on demand. That is exactly what should be pinned down: a block created late must come out with the same parent, the same enabled and visible state and the same main-text flags as the old eager one. The dots test does the same for parent and side. destructorLeavesNothing now also shows that a lazily created dot and block are still owned and deleted by the icon.

Edge cases I want covered include copyTextsTo into a target whose blocks don't exist yet. The target's text_tcr must still end up holding the whitespace text and visible, and text_icon2's upper text must stay hidden. editingSwitchesOuterTexts relies on setEditing touching all outer blocks. Once the test has forced them into existence, that still holds, but I should check that the real code doesn't skip absent blocks in ways that change layout results.

The other test files that read these members, such as the side-layout and geometry tests, need the same mechanical conversion. Beyond the tests, every production reader of the old members probably needs converting too, and that still needs a search.